Commands that read a track, such as `stats`, should say plainly what is wrong when the given path cannot be read. A missing path should report "Файл трассы не найден: …". A folder or other non-file should report "Это не файл трассы: …". The export command and startup file opening already use these wordings. Users should see the same message everywhere.

Today readLoadedTrack goes straight to TrackFileReader and relies on reader.problem(path). The only specific message it has is emptyTrackMessage for a file with no points. A missing path or a directory probably ends up with some general read failure instead of the clear wording. The two clear wordings exist, but twice: as private helpers in the export code's anonymous namespace and as FilesAtStart::notFoundMessage / notATrackFileMessage. I want them in one place, next to emptyTrackMessage.

So I'll declare trackNotFoundMessage and notATrackFileMessage in this header and add trackPathProblem. That uses QFileInfo to check "does not exist" first, then "not a regular file", and returns an empty string otherwise. readLoadedTrack will call it first and fill *problem only when problem is non-null. Export keeps its own stat/errno path but calls the shared text. FilesAtStart forwards to it, and it needs `::` to reach the free function past its own same-named member. The test runs `stats` on an empty file, a missing file and a directory, and expects exit code 1 and the exact message for each.